Filter preset text that holds an unknown line or an unreadable value, such as a bad number, range or tri-state, is silently dropped today. The user never learns a preset was only partly read. The parse should still skip such lines but be able to report which ones, for example by line number, so the problems can be shown to the user.

Today ParseFilterPresets walks the text line by line and hands each "key=value" to ApplyPresetLine, which returns nothing. Number and Range quietly leave a field unchanged when the text is not a whole number or has no dash. The tri lambda turns anything other than "yes" or "no" into Any. An unknown key falls through with no effect. So a typo like "rating=abc" or "instaled=yes" disappears with no trace. I'll make Number, Range and ApplyPresetLine return whether they read the line. Tri accepts "yes", "no" and "any" as valid.

For the API I'm adding an optional std::vector<std::string>* problems, defaulting to nullptr, rather than a new return type. Existing callers then keep compiling and keep the skip-on-error behaviour. I'll count line numbers in the loop so each problem can name its line. Range still assigns whichever half parses.

Tests should cover:
- a bad number, a missing dash, an unknown key and a "maybe" tri each produce a problem;
- valid lines produce none;
- passing nullptr is harmless.

Callers that show errors probably need a look.